The rich-text physics label only fits itself to its text while it paints. Until it is first painted it keeps a fixed 65×65 size that has nothing to do with its text. A hidden label never paints, so it never takes the size of new text. Code that reads its size or lays things out around it gets the wrong answer. Tests have to render the widget repeatedly until its size settles. The label should match its text as soon as the text, font, size or subscript settings change, whether it is shown or not. Painting should only draw.

Right now Tchaine_riche::paintEvent computes the segments and measures them with Longueur and Hauteur, keeping at least one pixel each way. If the result differs from size(), it calls resize from inside the paint, then draws. The constructor starts the label at a fixed 65×65. So the size is wrong until the first paint. Each size change costs an extra paint. A hidden label keeps a stale size indefinitely. Resizing from a paint handler is fragile in any case.

The natural fix is a private AjusteTaille that measures the segments and resizes only if the size actually changes. I call it from the constructor and from every setter the text's extent depends on: setchaine, settaille, setPolice, setPos_indice and setTaille_indice. I call it unconditionally, not only when ChangePropriete reports a change. That costs little, because the size comparison already avoids needless resizes. It also covers the case where a property was set to the same value but the fit was stale. The colour and background setters leave the extent alone, so they don't call it. paintEvent keeps computing segments for drawing but no longer resizes. resize keeps the top-left corner, so the position stays put. The one-pixel floor still matters: empty text should not collapse the label to nothing.

Tafficheur has the same pattern and gets the same treatment, through its font and digit setters using TailleNecessaire. The header comments of both classes need updating. The test helper Rendu no longer needs its render-until-stable loop. The default-size expectations change. The 65×65 default becomes longueur() × hauteur(), and the Tafficheur 65×20 check goes away. Tests should pin down several things. The size matches longueur/hauteur right after setchaine, before any paint. It grows when the text gets longer or settaille rises, and the position stays the same. A hidden label still resizes. The drag test's mouse points must also fall inside the now smaller default label.